The test helper that writes JPEG fixtures can only produce baseline files at quality 100 with no restart markers. The preview decoder is about to read only the DC scans of a progressive file when it decodes at an eighth. Testing that needs fixtures the helper cannot make: progressive files, both with libjpeg's usual script and with DC and AC sent without refinement. It also needs files with restart markers and files at lower quality. Without these fixtures, the claim that the reduced decode gives the same picture as reading every scan cannot be checked against realistic files.

Today writeJpeg takes a JpegExtras that controls markers, the ICC profile, grey output and Adobe CMYK. It always calls jpeg_set_quality with 100 and leaves the scan layout and restart interval at libjpeg's defaults, so every fixture is sequential and has no restart markers. The decoder side is gaining a mode that skips the AC scans of components drawn from DC alone at 1/8. It is also gaining logic that treats a marker hit inside a deliberately emptied scan as no damage. Neither can be exercised without progressive fixtures and ones with restart intervals.

I'll extend JpegExtras with a progression choice, a restart row count and a quality that defaults to 100, so existing callers keep producing the same files. Progression::Simple uses jpeg_simple_progression, which gives libjpeg's script with successive approximation, meaning DC refinement scans come later. Progression::WithoutRefinement needs a hand-built scan list. First comes one interleaved DC scan over all components. Then each component gets one scan for AC 1–5 and one for AC 6–63, all with Ah and Al of 0. This layout matters because the DC-only path must cope with both refined and unrefined DC. The scan vector has to be declared outside the branch so it outlives jpeg_start_compress, since info.scan_info only points into it. The DC entry lists component indices 0 to 3, but only the first num_components are used, so grey and CMYK both work. Restart rows go into info.restart_in_rows after jpeg_set_defaults.

Tests should compare a reduced eighth decode with DC scans only against one that reads all scans. They should cover both progressions, restart markers, noisy content at lower quality so every scan carries data, and grey and CMYK files. They should also check that such files are not flagged incomplete.